The test corpus exercises escape bytes only in uniform runs or sparse noise. It never mixes 254 and 255 escapes densely across a long block, so the vector decode paths that handle crowded side values and fall back near section ends go unchecked. We need coverage for that case.

The blocks() generator already covers uniform random bytes and sections made entirely of 254 or 255 bytes, including sections shorter or longer than their codes ask. What it lacks is a block where both escape kinds appear densely and interleaved with ordinary values. I think that is the case where the vector paths expand side values in registers, and near the end of each section they probably switch to patching. A bug at that switch point would slip past the current blocks.

I'll add one more block built from the same random source. About a quarter of its bytes are 254, a quarter are 255, and the rest are drawn from below 254, so literals never collide with the escapes. I'll use an odd length, 5003, so the block doesn't line up with a vector width and the tail handling gets exercised. It goes through random_block with the default section arguments, and the test should check that decode matches the reference for it.